Form1 currently holds the document state itself: the title name, the undo stack and the run-as-step wrapper all live directly on the main window. That state should sit in a separate document object that the window owns. Then document behaviour can be reasoned about and tested on its own, and Form1 gets smaller.

Right now the tests reach into Form1 for document state. They call form.setTitleName, read form.undoStack, and call form.runAsStep. I am moving that state into a document object that Form1 exposes through document(), with the undo stack reachable through an undoStack() accessor. I prefer this to keeping forwarding methods on Form1 because forwarders would leave two ways to do the same thing. That would hide whether the move is complete. So every caller switches to form.document() directly.

The visible behaviour must not change. The window title still reads "ズメリロジック！ - cat.zml" after setTitleName. Undo text such as "ランダム問題" and "一意にする" is unchanged, and the undo counts stay the same. In this test file the Session setup and the BMP import check both only set the title name. They become document().setTitleName, and their assertions stay as they are. The other test files need the same treatment. Whatever code in Form1 still uses the old members probably needs a look too. The existing tests already pin the behaviour: the title, the undo counts, and that undo restores the model.